When an Ethernet monitoring run stops, especially one that ends by itself, any frames the channel received after the capture's last periodic read never reach the output. They are silently dropped. The CAN monitoring component has the same gap. Stopping should pick up whatever arrived since that last read and write it out like any other frames. Components that stopped on an error, or whose channel is already gone, should be left alone.

Today `ReceivePolling` allocates a local buffer, sized from the interface or, when the interface tells no size, `ORDAEthBus::MinReceiveBufferSize`. It reads frames on each wake-up at the `sampling_period` cadence, and `WriteEthFramesToOutput` emits them with timestamps from `ReadTimestamps`. When the run ends, the thread exits between two reads. The buffer dies with it, and `Death` only checks FIFO losses and flushes the repeated reports, so anything received in between is never read. I want one final read in `Death`, after the receive thread has ended. I'll put the guard logic in a shared `ReadLastFrames` on the common component. It skips when there is no wrapper or the component is in an error state, since that component has already reported why and its channel may be gone. It also swallows the `int` thrown by `Guarded`, which has already reported the failure. Both Ethernet and CAN then call it.

For Ethernet, the last read needs a buffer of the right size. Re-querying the size at stop is a fresh call that could fail. Keeping the thread's buffer as a member (`m_receiveBuffer` with `m_receiveBufferSize`) reuses it. If the thread never allocated one, the lambda returns early. It uses `m_tsBehavior` for timestamps. After that, the buffer is reset in `Death`. A test should pin down that frames arriving after the last poll appear in the output on stop. It should also check that an error-stopped component does not attempt the read.